Tables copied from DOS often keep mixed-case file names such as "Intrari.db". On a case-sensitive file system, creating a table whose name differs only in letter case from an existing one does not report that the table exists. A table of the same name in another case should count as the same table: creating it without overwrite should fail with "table exists", and creating it with overwrite should replace the existing files.

Today CreateFile looks only at the exact spelling it is given. It deletes the old table only when overwrite is set and access finds that exact path. It then relies on O_EXCL to report EEXIST. If "Intrari.db" exists and the caller asks for "INTRARI.DB", access fails and the open succeeds. The result is a second, differently cased table next to the first. The open path is being taught to find a table's files by case-insensitive lookup through ResolveCase, so creation has to apply the same rule. Otherwise open and create will disagree about which table a name means.

I resolve the path first and test that result. Without overwrite I throw kTableExists and name the existing file. With overwrite I pass the resolved name to DeleteTable, so the real files go, not a nonexistent spelling. Then I open the caller's path with O_EXCL as before, and the EEXIST branch stays for races. The test creates under another case, expects kTableExists, and checks that delete removes the mixed-case files.